When a download through the Windows transfer layer fails, the failure box does not say why in terms a user can act on. It should name the cause plainly. The cases are a target file that another program holds open, an HTTP error page such as a 404, a server that cannot be reached, a host name that does not resolve, and a body that breaks off partway, with the received and expected sizes given. Without this, users see a generic failure and cannot tell whether to retry, close a program or fix the address.

At present downloadToFile on the Win32 path reports into a TransferControl, but I am not confident that what lands in control.report keeps the specific cause. A sharing violation on the target, a 404 status, a refused connection, an unresolved name and a truncated body probably all collapse into one outcome. I want a single place, transferFailureCause, that turns the report into a localized sentence. The text should come from the catalogue under the active language. That matches how the rest of the UI gets its strings, and it is better than each caller formatting Win32 error codes on its own. For that to work, the transfer code has to record the underlying reason. That means the Windows error for the file open and the socket or name lookup, the HTTP status, and the byte counts when the body ends early. I still need to check how the report carries those today.

The edge cases are how each cause is told apart. A file held with an exclusive share has to come out as "in use", not as a generic write error. A 404 needs the status number in the sentence. A port with nothing listening has to read differently from a name that does not resolve. A broken-off body should state progress in KB, for example "6 KB of 98 KB" when 6000 of 100000 bytes arrive.

The test pins each sentence exactly. It fills the catalogue, sets ActiveLanguage to English, and holds a file open with platform::Share::Exclusive. It gets a closed port from freePort and uses a .invalid host. It also needs a server route, /broken, that sends part of a declared length. That test-server endpoint may need adding.